The square cover's `--within` option needs the polygons of a vector file as longitude/latitude rings, kept as read, because square sheets are tested in the plane where the rings get projected. Today the only reader of polygon files folds everything into a PolygonArea for the graticule cover, so the rings are not available on their own. I want the polygon file reader to also hand back the rings as plain polygons. It should read the same geometries as the graticule cover, apply the same transformation to CGCS2000, and report the same errors naming the file, so the two readers cannot drift apart.

Right now readPolygonFile opens the dataset through GDAL and builds a CGCS2000 spatial reference (EPSG 4490, traditional GIS axis order). It walks every layer and feature and transforms each geometry when the layer has another CRS. A recursive addPolygons then feeds every polygon into a PolygonArea. That recursion skips curves and points, linearises non-linear types, and descends into collections and polyhedral surfaces or TINs. The vertex range check lives inside PolygonArea::add, so a bad vertex only shows up as a failed add. Every failure is reported as "cannot read '<path>': …", and a file with no polygon is an error of its own.

The square cover wants the same polygons, but not merged into a PolygonArea. Its header currently restates all of that reading behaviour as prose, which suggests a second reader was about to be written. I'd rather not duplicate the GDAL walk. Instead I'll pull the whole read loop into a function, readEachPolygon, that hands each polygon to a callback, a std::function taking Polygon&&. On top of it I'll build two thin front ends: readPolygonFile adds each polygon to an area, and a new readPolygons pushes them into a std::vector<Polygon>. A template parameter would avoid the std::function, but it would pull the whole reader into the header or force explicit instantiation. The call overhead per polygon is negligible next to GDAL.

The range check has to move out of PolygonArea::add so the vector path gets it too. So I'm splitting it into a free polygonRangeError that returns the message, or an empty string when the polygon is fine. PolygonArea::add calls it first and still fails the same way. takePolygons calls it on each polygon before handing it on, and sets error on failure. In readPolygonFile the lambda can then ignore add's error, since the vertices were already checked. I'll say so in a comment. The rings are checked twice on that path, which is cheap. I'll only hand on polygons with at least one ring, so an empty OGRPolygon is neither added nor counted.

The "holds no polygon" check moves into each front end, because only they know what they collected. readPolygonFile looks at area.polygonCount() and readPolygons at polygons.empty(). A small helper, noPolygonError, keeps the message identical for both. It still reads "cannot read '<path>': it holds no polygon", just as the local `named` string built it before. All the other error strings stay in the shared reader, so they come out unchanged.

Beyond this file, the polygon_file header has to declare readPolygons and polygonRangeError. The square-cover reader's comment should then point at gis::readPolygons instead of repeating its rules. Its implementation probably shrinks to a call into it, but that needs a look.

Tests should pin down three things. readPolygons returns the rings in file order, and for a layer in a projected CRS it returns them transformed to CGCS2000. An out-of-range vertex produces the same "feature N: vertex …" message through both readers. A file holding only points or lines gives the no-polygon error from both. One more check: readPolygonFile still behaves exactly as before on multipolygons and collections.